The transfer-damage detection header still declares the carriage-return stripping used when repairing a copy, plus a helper that decides a finding concerns the data by comparing its field name. Detection should only judge and report damage. The copying belongs with the repair code, and findings now carry a rule that identifies them.

Today this header declares judgeTransferDamage and transferFinding, but also CarriageReturnRemover and isTransferFinding. The remover streams the data area and drops each carriage return that sits directly before a line feed. A return at the end of a chunk waits for the next chunk's first byte, and finish writes it back if nothing follows. isTransferFinding only checks finding.field == dataField. Since transferFinding now builds findings with Rule::textTransfer, Rule::textTransferInexact or Rule::utf8Transfer, a caller can match on the rule, so a field-name test is both redundant and looser.

I'll take both declarations, and the definitions in the matching source, out of this unit. The remover's behaviour moves unchanged to the repair side. Every user of the two names still needs a look, and each include has to point at the new home. The tests should show that the remover still handles a carriage return split across chunks, one at the very end, and the removed count.